The PDF export marks tabulated columns with "*", "**" and so on, numbered by position. The workbook and the Markdown export both use a single "※" after the label and before each footnote, and the window probably does too. The same table therefore shows different marks depending on where it is opened. The PDF should use the same single mark in its headers and footnotes as the other outputs.

Today the PDF layout builds its own markers with a local `Markers` helper. It counts tabulated columns and gives each one a growing run of asterisks. `LayOutTable` appends that run directly to the label, so the header reads "1年*". It also prefixes the run to `TabulatedNote` to make the footnote. Meanwhile the CSV/Markdown writer and the workbook writer each keep a private `TabulatedMark` constant of "※" and put it together in their own code, with a space between label and mark. That is three separate copies of one convention, and the PDF copy has drifted.

I could just change the asterisks to "※" in this file, but that leaves the duplication that caused the drift. Instead I'll move the mark into the design header and add `ColumnHeading` and `TabulatedFootnote` there. The PDF, Markdown and workbook code all call these, and the private constants go away. The workbook's header comment still uses the plain `TabulatedNote`, because a comment doesn't need the mark. The PDF header now also gets the space before the mark, but the test already compares text with blanks stripped. It should check that "1年※" and "10年※" appear on every page and that no "*" appears at all. It should also find the footnote text produced by `TabulatedFootnote`.